The totals on the efetivo form read every line's staff and total figures as a QVariant and then unwrap them as currency. Summing many lines this way costs a wrapped value per cell. Sums should read decimal figures directly, treating null as zero, and a non-decimal column should be refused.

Right now TfrmMediEfeti::updateTotals sums through cdsEfetGest->valueAt(row, column).value<Currency>(). That boxes each stored Currency in a QVariant only to unbox it again. A null cell comes back as an invalid QVariant, which probably converts to a default Currency. The column keeps its decimals in a std::vector<Currency> inside a variant, alongside a nulls_ flag. I can add RecordColumn::currency, which uses std::get_if on that vector. It throws EDatabaseError when the column isn't decimal and returns Currency() for a null row. RecordTable forwards it, and TDataSet::currencyAt checks the row and field bounds the same way before calling it. A silent conversion would hide a wrong field index, and throwing on the wrong kind catches that.

The test in this file should pin that currency() agrees with what value() would give: a stored 1.5, a value set later of -7.125, a row inserted with nulls reading as zero, and a throw for columns 0, 1 and 3, which are not decimal.